File dialogs can only be pointed at a folder, so a save dialog cannot suggest a file name. There is also no way to ask a question with answers beyond Save/Discard/Cancel, or to collect a patch's title, author, version and description before writing it.

Today `Configure` only calls `setDirectory` when `FileDialogSetup::folder` is non-empty. `AskSave` is the only multi-button question, and its three answers are fixed. I replace `folder` with `start`, which can be a folder or a file path. A folder opens as the directory. Anything else opens its absolute parent with the file name preselected. That also covers a path that does not exist yet, which is the usual case when saving. An empty `start` still leaves the directory alone. Every caller that sets `.folder` must be renamed, so I need to find those.

For questions, `Choose` takes any list of answers. It gives the last one the reject role and makes it the escape button, and makes the first one the default. If the box is closed without a known button, it returns the last index. `AskPatchDetails` returns nothing when cancelled, so the caller can stop before writing anything. It needs its own small form in `QtDialogs`. The test fake queues choices and detail answers, records the answer sets and the starting details, and fails on leftover answers at teardown. Tests should pin down the preselected name, cancel mapping to the last index, and a cancelled form writing nothing.